Rendering an EMF onto a PDF canvas asks the document for the printer's resolution on every header and at construction, even when no metric or English map mode is ever used. That question can reach the print scheduler. It should be asked only when such a mapping actually needs it.

Today TPdfEnum::Header calls Canvas.Doc().PrinterPxPerInch() eagerly and hands the resulting TPoint to Geo.SetDevice. The constructor does the same. So every metafile pays for a printer query, and that query may go out to the print scheduler. I want TPdfMetaGeometry to hold a source for the resolution, a std::function returning TPoint, and call it only when a mode that needs it is mapped. The default stays a lambda returning 300 x 300. In TPdfEnum I'll add a small helper that returns a lambda capturing the document by reference, and use it in both the constructor and Header. That way the two call sites can't drift apart. The lambda holds a reference to the document, which is probably fine as long as the enumerator doesn't outlive its canvas, but that's worth a look.

The test is a document that counts how often it is asked and renders a small EMF under MM_TEXT, MM_LOMETRIC, MM_HIENGLISH and MM_TWIPS. It should show zero asks. The mapping code still needs checking to confirm that when the header gives a reference device, the metric modes really map against it and never call the function.